`vrxctl log FILE` always prints every entry of the decoded traffic log. On a long log, the few failures are hard to find among all the normal exchanges. Users want an option that shows only the failures, each with the device events and log records around it, and then the summary. They also want to decode a log piped on standard input with `-`.

Right now TSession::DecodeLog passes options.json alone to VrxctlLog::DecodeLogFile, which comes from log_report.h. That header mixes two jobs: formatting entries and the summary, and reading and decoding a whole file. A failures-only mode needs another knob. Reading from stdin needs decoding that can take input in pieces instead of a whole string. So I'm moving the decode and print entry points into their own log_decoder.h, built around a decoder that is fed chunks. Options are grouped in a TDecodeOptions struct with json and failures, so the call does not keep growing bool arguments. log_report.h keeps only the formatting.

In the session I include log_decoder.h in place of log_report.h. I build TDecodeOptions from options.json and a new options.logFailures, which main sets from the --failures switch. The exit codes stay as they are: ExitOk, and ExitUsage when decoding fails. Tests should check that feeding the text whole or in arbitrary pieces gives identical output and the same Finish result, with and without --json and --failures.